Setting the shared status word works differently depending on who sets it. Some writers wake only the response waiters, and the signal watcher wakes nobody. Every status change should wake waiting exchanges and idle workers at once, and the per-server records should be built and read one way.

Today `Worker` has private `readStatus`/`writeStatus`. Its write wakes only `responses`, so idle workers in `waitAndTakeFor` notice a failed initialization only when `IDLE_WAIT` runs out. The server file keeps its own `_readStatus`/`_writeStatus` that wake both queues. The Lightroom observer repeats that code inline. `SignalWatcher` sets the status under the mutex and wakes nothing, so waiting exchanges probably sit until their own timeout. The test crew builds `WorkerResources` field by field and has its own status helpers as well.

I'll make reading, writing and creating the resources free functions next to `WorkerResources`, and have every writer use them. Fixing each copy in place would leave three or four to drift again. `SignalWatcher` then needs the whole resources, not just status and mutex, so its constructor changes. The Lightroom message gets logged before the write rather than under the lock. A test should check that a status set by a signal or by a failed worker releases a waiting exchange and idle workers promptly.